Tokenizing subtitle markup is on a hot path: every cue's text is split into text runs, tags, line breaks and comments before it is rendered. The tokenizer currently does more work per `<` than it needs to. Name checks for the most common subtitle tags go through a general lookup. Each token is wrapped and copied through optional values. I want tokenizing to be noticeably cheaper for typical subtitle text. The tokens produced must stay exactly the same, including case-insensitive names, `<br>` as a line break, skipped comments, and unknown or unterminated tags kept as text.

Today `MarkupTokens::next()` scans for each `<` and calls `tagAt`, which returns `std::optional<TagAt>`. That holds an inner `std::optional<MarkupToken>` plus an end position. When text comes first, the tag is copied into `pendingTag_`, and every token goes back to the caller as an optional. `isKnownName` lowercases the whole name into a buffer and binary-searches `kKnownNames` for every candidate, even for `b`, `i`, `u` and `font`, which make up nearly all subtitle tags. The result is right, but the cost sits in wrapping, copying and searching rather than in scanning.

My plan is for `tagAt` to return a plain `size_t`, meaning the position just past the tag or comment, with 0 meaning "no tag here". Zero can never be a real end, because an end is always past `lt`. The tag itself goes into a member that the caller reads back, so it is neither built in a local nor copied through optionals. A comment sets that member to a default `MarkupToken`. `next()` then has to tell a comment apart from a real tag, which it can probably do through the default kind. I still need to check what that default is. `next()` and `MarkupToken::isTag` leave this file, probably becoming inline in the header so the compiler can fold them into the caller's loop. `tagAt` keeps calling `tag_.isTag(u"br")`, so `isTag` has to remain reachable from here. The header also needs the new member and the new signature for `tagAt`. I considered keeping the optionals and only speeding up the name lookup, but the per-token wrapping runs on every tag, so removing it is the larger win.

For `isKnownName`, a one-unit name is answered directly: after lowering, it is known if it is one of b, i, u, s, p, a or q. Anything else returns false with no search. That is only correct if those seven are exactly the single-letter entries in `kKnownNames`, so I must check the table. Longer names are lowered as before. `br`, `font` and `sync` are checked by direct comparison before falling back to the binary search. All three must already be in the table, or this would start accepting new names. I also reject an empty name early. `tagAt` only reaches this code after seeing a letter, so this is defensive.

In the name scan, I first advance over ASCII letters and digits, which covers names like `h1`, and then fall through to the existing loop that stops at `>`, `<`, `/` or whitespace. The combined stopping point is the same as before; the first loop is just a tighter loop for the common case.

The `<!--` test compares against a view built with an explicit length, so no length scan happens at runtime. The comment-search cache and the shared `nextGt_` cache stay as they are. Token views are built from `data()` with explicit offsets and cover the same ranges as the old `substr` calls: the text from `<` through `>`, the name, and the attributes between the name and `>`.

Tests should pin the token sequence exactly. Cases include text before a tag, adjacent tags, uppercase `<B>` and `<BR>` (the latter as a line break), `<h1>`, and an unknown single letter such as `<x>` staying as text. They should also cover a comment at the start and in the middle, an unterminated comment, a known tag with no closing `>`, and `</br>` staying a Close token. A `<` inside a known tag's span before `>` must still be swallowed into the tag.